Wrapped text that contains a word longer than its line is not broken. It stays on one line and runs past the right edge of its box. This shows up with Thai and Chinese, which put no spaces between words, so a whole message is one unbreakable word. Such text should break where it overflows, and it should both measure and draw within the given width.

Today both DrawText (when style.wrap is set) and MeasureText (when wrapWidth is greater than 0) call DrawTextW with DT_WORDBREAK. That flag breaks only at word boundaries. When a single word is wider than the rectangle, GDI leaves it on one line. MeasureText then reports a width larger than wrapWidth, and DrawText paints past the box because DT_NOCLIP is set. For spaceless scripts this is the normal case, not a rare one. Adding DT_EDITCONTROL alongside DT_WORDBREAK makes DrawTextW break a word that does not fit at the character where it overflows, the way an edit control does, while ordinary spaced text still breaks at spaces. I could write my own breaking loop, but that duplicates GDI and risks drifting from it.

DrawText measures with format | DT_CALCRECT for vertical alignment, and MeasureText measures as well. Both must use the same flags so the measured height matches what is drawn. The single-line path stays unchanged. A test should use one long Latin word at a width of 100. It should check that the measured width is at most 100 and the height is at least two lines. It should also check that the drawn pixels stay inside the box and reach below the first line.